Our JSON reading for outside text (provider answers, downloaded lists, saved phrases) already refuses text that nests too deeply, but it still hands the framework's reader input that breaks it in other ways. An integer of 19 or more digits, or an exponent of ten or more digits, overflows the framework's fixed-size counters. A stray invalid UTF-8 lead byte makes it read past the end of the text. Hostile or corrupt files must give a clear refusal or a bounded, sensible value instead. Numbers inside strings must stay untouched, and converting a stored value to a double must never overflow.

Today BoundedJson only checks bracket depth against maximumNesting before passing text to juce::JSON. The framework's reader has two more weaknesses. It builds the integer part of a number in an int64, which overflows from 19 digits, and the exponent in an int, which overflows from 10 digits, with no check either time. It also walks the text as UTF-8 without validating it. Refusing every long number would reject legitimate data, so I rewrite such numbers into a form that reads to the same double, or a double close enough, before the framework sees them.

The rewrite works on number tokens outside strings. When the integer part has 19 or more significant digits, I emit it as d.ddd… keeping 18 digits in total and move the decimal point into the exponent. That is why "-123456789012345678901.5e3" becomes "-1.23456789012345678e23": the fraction is dropped and 20 is added to the exponent. When the exponent has more than 4 significant digits, I saturate it and clamp it to maximumExponent, 400. That is far outside a double's range, so 1e99999 still reads as infinity and 1e-99999999999 as zero, as the text meant, but it fits an int. I skip leading zeros when counting digits because the framework's accumulation never grows from them. "2.5E+0000000000000000000012" therefore passes through unchanged. Numbers below both thresholds are copied unchanged, so "123456789012345678" and "1.5e300" stay exactly as written.

The strings need care. The scanner has to skip double- and single-quoted strings with backslash escapes, by the same rules the nesting check already follows. Otherwise a string like 'it\'s 1e99999999999' would get its contents altered. For UTF-8 I validate up front, probably through the Utf8Text helper. Invalid text gives a void var from both parse and fromString, and a failed Result from the overload that takes an output var. Repairing it silently would be wrong here.

Code that later reads numbers out of parsed vars or strings must not reintroduce the overflow. So I add a toDouble that accepts a var and a readNumber for raw text. A string goes through a bounded reader that tolerates leading whitespace and trailing words (" -2.5e3 beats" gives -2500) and a bare ".5", and gives 0 for non-numeric text. Ints, doubles, bools and void convert the ordinary way. readNumber must still report infinity for a huge exponent and NaN for "nan", rather than hiding them.

The tests pin down exact rewritten strings: the 18-versus-19-digit boundary, the kept-digit count, exponent clamping in both signs, leading-zero exponents left alone, and strings in both quote styles left alone. End to end, parse must yield 1e20, 0.0 and infinity for the extreme inputs. The tests also check the three refusal forms for invalid UTF-8, and a table of toDouble conversions across var types. The header comment now explains all three weaknesses, and the places that parse saved phrases probably need to switch to these readers.